The phone world accepts any serial number when a phone is plugged in, and it checks serials inconsistently elsewhere. A serial such as "..", "." or one containing a path separator or a line break can make a phone folder land outside the phones area. The same goes for a serial that only escapes the command-line tool's own check. Serial validation should be one shared rule that the world and the phonectl tool both apply. Plugging should report failure for a bad serial. Phone listings should also come back in a stable order, sorted by serial.

Right now only ReadPhone, within the world, rejects bad serials. It refuses an empty string or one containing one of \ / : * ? " < > |. PlugPhone returns void and writes straight into PhoneFolder(serial). UnplugPhone and RemovePhone take the serial as given. The command-line tool keeps its own ValidSerial with the same character set. None of these checks reject "." or "..", which name the current or parent folder once joined into a path. None reject carriage return or newline either, and those would corrupt a folder name. So the world itself has to own the rule.

I'll add a static CPhoneWorld::IsValidSerial. It rejects an empty string, ".", "..", and anything containing the old forbidden characters plus \r and \n. PlugPhone, UnplugPhone, RemovePhone and ReadPhone each call it first and return false on a bad serial. That means PlugPhone becomes bool, and the header comment has to say so. Making the function static lets phonectl drop its private copy and report through the same rule. Then the tool and the library cannot drift apart. Other callers of PlugPhone that ignored its void result still compile, but they probably deserve a look.

ListPhones currently returns phones in whatever order FindFirstFileW/FindNextFileW enumerate them, and that order is not something to promise. I'll sort the vector by serial before returning and document "Ordered by serial number" in the header. That gives callers and tests a deterministic order. Tests should check that PlugPhone refuses "", ".", "..", "a\\b" and a serial with a newline, and that nothing gets written for them. They should check that plugging serials "B" then "A" lists them as A, B. They should also check that a normal serial still round-trips through PlugPhone and ReadPhone.